When saving a file over its old version fails partway, say on a full or read-only disk, the user gets no reason, and it is not pinned down that the old file stays intact and no half-written temporary file is left behind. Temporary files from a program that crashed or was killed mid-save also pile up in the data folder forever. A failed save should keep the old contents, leave nothing stray and report the actual cause, such as the disk being full. Leftovers from ended processes should be cleaned up without touching files that still belong to a running process.

Today `WriteFileAtomically(path, bytes, owner_only)` only answers true or false. Its write loop returns false on a failed or zero-byte write without making sure errno means anything, and a zero-byte write leaves errno as it was. So a caller cannot tell "disk full" from "read-only" from "I/O error", and a message like "the disk is full" cannot be built. There is also no way for a test to make a given step fail. Short of filling a real disk, the claims that the old file survives and that the temporary file is gone can only be taken on faith.

The platform side gets a per-step check, `FileStepCheck()`, consulted before each step. Each step is one of Create, Write, Sync, Rename or Remove, plus SyncFolder for the directory flush. When the check answers with a nonzero errno, the step fails as if the system call had returned that errno. `WriteFileAtomically` gains an `int*` out-parameter for that errno. I prefer this to wrapping the system calls behind a mockable interface: it stays a single static hook, the real calls stay in place, and a forked child can install the hook to die at the n-th step. I want to know what each path does after a failure, so the test records every step the function asks for.

The first test here walks four rows: Create with ENOSPC, Write with ENOSPC, Sync with EIO and Rename with EROFS. For each row I check four things. The function returns false. The reported errno matches the row. The file still reads "old". The only entry left in the folder is list.T_L. The recorded steps must be exactly the prefix of Create, Write, Sync, Rename up to the failing one, followed by Remove, except when Create itself fails, because then there is nothing to remove. The content is only "new", so a single Write step is expected. A failed rename must not be followed by a folder flush, so SyncFolder does not appear in the expected order. After the rows, with the hook cleared, a normal write has to succeed and leave "new". That shows the hook leaves no lasting effect.

The second test covers cleanup of leftovers. Temporary names have the form name plus ".tmp" plus a pid. I fork a child that exits at once and reap it with waitpid, so its pid belongs to an ended process. A file named after that pid must be removed, and `RemoveLeftTemporaryFiles` must return 1. Several files must stay:
- the file carrying our own pid;
- the one carrying pid 1, which always runs;
- look-alikes with no pid (a.tmp), a non-digit after .tmp (b.tmpx1), or no base name (.tmp12);
- ordinary data names like c.DEO.JOIN and d.DEO.
A directory whose name matches the pattern must also be left alone. Only regular files are ever candidates.

The test file needs sys/wait.h for waitpid, fstream to create the files, algorithm for find, and cerrno for the error codes. Both tests live in an anonymous namespace, and the first clears the hook before checking what the write left, so a failed expectation cannot leak a refusing hook into later tests.